The hit-chance display has two functions named ShowHitChanceClient: one inside the mrvn namespace, and an extern "C" stdcall one that host code enters. Each is declared by hand in the display's header. With the same name in two places it is unclear which one a call or an address refers to. The host-facing entry should be declared in one place, from its row in the bridge table, under its own distinct name. The display's tests should then drive the host entry and still get the same chances and zeros.

Right now the header declares mrvn::ShowHitChanceClient(int32_t) and, after the namespace, a global extern "C" MRVN_STDCALL ShowHitChanceClient(uint32_t) noexcept. The comment on the global one says it is entered from host code and that its stdcall convention is not confirmed against the host. The test calls ShowHitChanceClient(2000) with no qualifier. Which function that reaches depends on name lookup and overload resolution between the int32_t and uint32_t versions, so it does not clearly test the entry the host actually jumps to. Other tests in the project have the same problem: they take addresses such as &::ShowHitChanceClient, &::IsTargetInMeleeRange and &SpawnDelayedEventMonster and treat them as the host-facing code.

I want the host edges declared once, from their rows in Bridges.table, through HostEdges.h, each under a prefixed name. The header keeps only the namespaced ShowHitChanceClient, now marked MRVN_STDCALL. In place of the hand-written extern "C" line it gets a comment pointing to the table row. I prefer this to renaming just the internal function, because it fixes the clash the same way for every edge and leaves a single source for their signatures.

In this test file I include HostEdges.h and switch all three calls to MrvnEdge_ShowHitChanceClient(2000). Those are the case-table check, the undisplayable cases, and the no-local-player case. The expected values stay as they are: c.expected, or 0 with no calls to D2COMMON_Ord11089. Signedness still needs a look. The old entry returned uint32_t, so the edge probably does too, and EXPECT_EQ against int values must still compile cleanly. Other test files that compare callback pointers or patch-site addresses need the same include and the new names.